Downloads whose body is kept in memory are slow on virtual machines. Filling a fresh large buffer faults in every 4 KiB page, and those faults dominate. Callers want a way to hint that a large buffer should get large pages. The hint must never change the buffer's contents and must never fail loudly.

The kept-body receive path reads in 8192-byte chunks into a scratch vector and appends each chunk to m_rspContent. Every fresh page of that string gets touched one small page at a time. The plan is to have the platform layer expose VxAdviseLargeBuffer(void*, size_t). On Linux it applies to the 2 MiB-aligned middle of the range. On Windows it does nothing, because large pages need a privilege hosts rarely hold. RecvWhole will call it after reserving the body. A refusal stays silent rather than being reported, so a hint can never fail a download.

This file's test should pin down the promise in the header: contents stay exactly as they are. I fill a 5 MiB string with a pattern and call the hint on several ranges. These are the whole buffer, an unaligned 4096-byte piece, an odd offset spanning just over 2 MiB, and a zero-length range. I also call it with nullptr and a 1 GiB size to show a bogus range is harmless. Then I compare against the copy taken before.